The synthetic transport-stream helpers our tests build streams with can only give PGS segments a PTS. Every PES packet a display set or clearing set produces carries no DTS. Real Blu-ray clips often carry a decoding time ahead of the presentation time, and sometimes a DTS of zero. The new tests need to check how the M2TS reader and the title reader handle those times: flooring at the clip start, clip-relative versus disc-relative timing, and dropping sets before the presentation start. For that, the stream builder has to be able to put an optional DTS on these sets. Existing callers must keep working unchanged.

Right now `display_set_pes` and `clearing_set_pes` wrap each segment with `pes_packet(pts, std::nullopt, ...)`. The DTS slot of the PES header is always empty. `StreamBuilder::display_set` and `StreamBuilder::clearing_set` forward only a PTS, plus the ODS size and composition state for full sets. `pes_packet` already takes an optional DTS as its second argument, so the lower layer can write one. Nothing above it lets a test ask for one.

The reader work around this probably makes timing depend on more than the PTS. It distinguishes clip times from times relative to the clip's start, floors decoding times that fall before the start, and leaves out display sets before the presentation start with a note per track. Tests for that need streams where some sets have a DTS shortly before their PTS, and at least one where the DTS is literally 0. Without a DTS on the wire, the DTS paths cannot be exercised at all.

I'll add a trailing `std::optional<std::uint64_t> dts = std::nullopt` to all four helpers and pass it straight through to `pes_packet`. Putting it last, with a default, keeps every existing call compiling and producing identical bytes. The catch is that a caller wanting a DTS on a full display set must also spell out `ods_size` and `state`. That is acceptable and keeps the signatures simple. An overload or a separate builder method would double the surface for little gain. I considered taking the DTS as an offset from the PTS, but an absolute value is needed anyway to express a DTS of exactly 0. It also matches what `pes_packet` already accepts.

Every segment of a set gets the same DTS, just as every segment gets the same PTS. The tests can then assert that all segments share the PCS's DTS, and it keeps the fixture uniform. For the clearing set, both the PCS and the END packet get the DTS. A DTS of 0 has to be distinguishable from "no DTS", which is exactly why the parameter is optional rather than defaulting to 0. I'll also update the comments on both helpers to say the DTS is written when given.

The tests that follow should pin down a few things. Sets built without a DTS still read back with DTS 0. A set given a DTS ahead of its PTS keeps it under clip times. A DTS earlier than the presentation start is floored at 0 once times are made relative. Sets whose PTS falls before the start are left out, with one note per affected track. Both the m2ts stream tests and the title-reader tests with a late-starting clip will rely on these parameters.